The font settings dialog and the "closest patents count" dialog each build the same ending by hand: a bold caption, a 300×30 entry whose placeholder shows the current value, and a 確認 button that stores what was typed. The caption code is also repeated inside the font dialog for its two font menus. Because every copy has to be kept in step, layout or styling tweaks can easily drift between the dialogs. I want this shared construction written once, with no visible change: the same rows, padding, fonts, placeholders, parsing and fallback values.

Today `make_font_dialog` and `make_count_dialog` build their widgets inline. The font dialog's `font_choice` lambda creates a `CTkLabel` with `bold_font(ctk, 15)` and grids it at column 0 with sticky "nsew" and a pady chosen by the caller. Then the "文字大小比例" caption comes at row 4 with pady (10, 10), a `CTkEntry` at row 5 with the percentage as its placeholder, and a `CTkButton` "確認" at row 6 with padx 50 and pady (10, 10). The count dialog repeats the same three widgets at rows 1, 2 and 3. In both dialogs the button's command is a `py::cpp_function` named "button_event_004_A". It reads `entry.get()` and then runs dialog-specific storing logic. The only real difference between the two tails is the starting row, the caption, the placeholder text and what happens to the typed string.

So I'll pull out two helpers in the anonymous namespace. The first, `add_caption`, creates the bold caption at a given row with a given pady, and `font_choice` will use it too. The second, `add_value_rows`, takes a starting row, a caption, the current value as a `py::str` and a store callback. It places the caption at `row`, the entry at `row + 1` and the button at `row + 2`, which keeps rows 4/5/6 and 1/2/3 exactly. The confirm closure reads the entry and passes the result to `store`. Each dialog then supplies only its parsing lambda.

For the callback I'll use a template parameter rather than `std::function`. The lambda ends up captured by value inside the `py::cpp_function` anyway, so type erasure buys nothing. It must be copyable, and that holds because it captures only `py::object` handles. I could have made the helper also own the parsing, for example by passing a Python type and a divisor. But the font dialog also writes both option menus' values after the ratio. The fallback for a bad ratio is an int 1 rather than a float. A single parse-and-store abstraction would get contorted, while a callback keeps each dialog's semantics verbatim.

I have to keep several details exactly as they are. In the font dialog the ratio is written first, then "中文文字字體" from `optionmenu_004_B`, then "英文文字字體" from `optionmenu_004_A`, and both menus must still be captured by value. Failure to parse (`float(ss)` or `int(ss)` raising) must still store `py::int_(1)`. The function name "button_event_004_A" stays for both buttons. One small ordering shift: `percent` and `count` are now computed before the caption label exists rather than after. That only matters if looking up the parameter throws, and then the dialog would be half-built either way, so I accept it.

Nothing outside this file should need to change, since the factory signatures stay the same. Other files are being reworked in the same pass, moving to `is_keyboard_interrupt`, `run_from_python` and bundled `Channel`/`WindowParts` arguments, but these two dialogs don't depend on those.

A test should open each dialog and check the grid info of the caption, entry and button: the rows (4–6 and 1–3), sticky, padx/pady, entry width 300 and height 30, and that the placeholder text matches the current parameter. Invoking the button with "150" should set the ratio to 1.5 and copy both menu selections. Invoking it with "abc" should store 1. For the count dialog, "7" should store int 7 and a non-integer such as "2.5" should fall back to 1. The command's `__name__` should still be "button_event_004_A".